If an application's OnActivate handler frees a TZadEdevAziForm, the form keeps running its own code afterwards, both in Loaded and in Activate. It then touches a dead object and the program crashes. Freeing a form from its own handlers should work without crashing, as it does elsewhere in the framework.

Today TZadEdevAziForm::Loaded clears FActivated, calls OnActivate, and then goes on. It checks FDoSetMetro and calls Handle() to post WM_TBSETMETRO. Activate calls TForm::Activate, which fires the application's OnActivate, and then calls UpdateSysShadow. Either handler is free to delete the form, for example by closing and freeing it. When that happens the later member accesses run on freed memory. The framework is gaining the same protection in several places at once: SetBounds/Resize, Close, MDI activation and mouse routing. Each of those uses a destroy watch, and I'll use the same one so the approach stays consistent, rather than a per-form "destroying" flag that would need its own bookkeeping.

In each spot I create a TDestroyWatch on this just before the handler call and return at once if it reports Gone(). In Activate I keep the watch inside the !FInternalActivate branch, because only that path runs application code. A test should free the form from OnActivate, once on the Loaded path and once on a normal activation, and confirm that nothing touches it afterwards.